Running the capture tool with only --png out.png and no --at quietly treats the name as a directory and fills it with numbered frames. Users expect a single picture there. The run should stop with a one-line message that explains that one picture needs --at.

Today check_combination rejects --at used without --png, and --at combined with a range, --mp4 or --sheet. A bare --png is accepted and taken as the directory for a numbered sequence. A path ending in ".png" almost certainly means the user wanted one picture. They probably forgot --at rather than wanting a directory with that name. I could guess a moment, such as the first frame, and write one file, but that hides the mistake and picks a moment for them. So I reject the run. The message names the path, says one picture needs --at MS, and explains that without it --png takes a directory for numbered frames.

The test applies only when o.at is empty and the name is longer than four characters. It compares the last four characters to ".png" exactly, so ".png" alone or ".PNG" still passes. The check goes after the --at combination check and before the --at-needs-png check. A case in BadInputEndsWithOneLineAndNoFile should pin the message text and confirm that no file is left behind.